Changes made to an entry list can't be taken back. Deleting, moving or replacing entries is final, and a slip can lose a user's emoticons. Several other things are also missing: dragging the selected entries to a new place, pasting several lines at once as new entries, and copying an entry straight from its row. The list should support undo and redo of its changes, selection and current item included, and stay fast on long lists.

Today each page operation in EntryList calls apply on the result of an EntryListProcedures function run on state(), so no record of the earlier state is kept. append pushes one entry into the model and scrolls to it. My plan is a single private change helper that takes the procedure. It captures the state before, runs the procedure, hands before and after to a per-list history, then applies the result. deleteSelected, moveUp, moveDown, replaceAndSelectNext and the new moveSelectedTo all go through it. Copying whole states into the history would make long lists costly. So the history keeps only the differing run of entries and the selection as runs of selected rows, and it notes nothing when the entries are unchanged.

Appending stays an insert, not a reset, so the view keeps its place. I record the change by computing appendEntries and then insert the rows into the model directly. A single entry becomes a one-element EntryArray, and an empty array does nothing. selectOnly is the program's own selection change, used to copy one row. It goes straight to apply and is left out of the history, and rows out of range are ignored. undo and redo report whether there was anything to act on. Tests should cover moveSelectedTo at row equal to the count, a selected entry sitting at row, and where current lands. They should check that appendEntries leaves the new entries unselected, and that undo followed by redo restores the entries, the selection and current.